Today only the main window's size and maximised state, plus a few cutter settings, survive a restart. The pages' and recorder window's choices and the file dialogs' last folder are forgotten each session. They should be remembered in the preferences and restored on the next run.

Today the main window's UsePreferences gives the window the size and maximised state it had when it last closed, and stores them again when it closes. The cutter page also reads its settings from the preferences. The store itself holds only integers, so a folder path cannot be kept there. That is the main reason the file dialogs' last folder is not remembered, and choices on the joiner page and in the recorder window are probably lost too. I am adding text reading and writing to the preference store. Integers could not hold a path without some awkward encoding.

With that in place, each page reads its choices in UsePreferences and writes them back as it closes. The recorder window is the exception: it reads its choices each time it opens, because the record button can open it many times while the main window stays up. I also want to correct the header comment. Drops only become the cutter's source when they land outside the joiner page, so the comment should say that. Tests should check that text values round-trip exactly, including line breaks, quotes, blanks at either end, "=" and ";". They should also check that a missing key returns the default, and that a folder chosen in one session is offered in the next.